The calls to SqlText::selectCodes in SqlBuilder::SqlSelectCodes and AdoEngine::SelectCodes wrap their arguments at a different point from the rest of the code. The long first line should be rewrapped to match the project's formatting, so that formatter runs and reviews stay free of noise. Behaviour must not change.

SqlBuilder::SqlSelectCodes passes its arguments straight to SqlText::selectCodes. It gives selectDialect() as the dialect, followed by the code type, table name, fields, key field, the order flag, the order-by column and the ASC/DESC string. The unnamed bool parameter is ignored. AdoEngine::SelectCodes makes the same call inside its readRecordset lambda, using keyDialect() instead. In both places the first line runs on through strOrderBy and leaves only strASCorDESC for the continuation line. That first line is probably over the configured column limit, so the formatter would rewrap it anyway.

I am moving the break to just after blnOrder, so the continuation line holds strOrderBy and strASCorDESC. This is whitespace only. The argument order, the dialect choice and the ignored bool all stay exactly as they are. I am changing both call sites together so they stay consistent. No new test is needed, but the existing SelectCodes tests should still pass and produce identical SQL.